Reading a camera file through the file adapter has no test showing that it stops when the camera answers with fewer bytes than were asked. That can happen at the end of a file, and sometimes in the middle of one. An adapter that keeps asking could send Read operations past the end, fill the caller's buffer with bytes the camera never sent, or report the wrong count. I want tests that fix the correct behaviour. A short answer ends the read, and the call returns exactly the bytes received. Nothing beyond them is written, and no further Read is sent. A later read can still continue from that point.

The adapter's read works in buffer loads. For "UserData" the buffer is 64 bytes, and the camera returns a result per Read operation saying how many bytes it delivered. Each load asks for up to 64 bytes at the current offset. Nothing in the present tests checks what happens when that result is smaller than the length asked. The existing offset test only looks at the bytes that come back and at the file sizes. It would not notice an extra Read past the end, or a loop that carries on after a short answer and writes into the caller's buffer. I still need to look at the adapter's loop to see which of these it actually does. Either way, the behaviour should be pinned down.

Checking the bytes alone is not enough. I need to see the Read operations the camera received. So the memory port's file emulation has to keep a record of each file operation: its code, offset, requested length, result, and whether it succeeded. I'll expose that as `fileOperations()` returning `FileOperationRecord` entries. A small helper, `readsOf`, filters those records by the Read opcode, taken from `FileAccessLayout::FromXml(cam.xml).opRead`. That way the test does not hard-code a number. The helper also expects every Read to have succeeded, and returns (offset, length, result) triples that compare cleanly against an expected vector.

The first test covers the end of the file. A 150-byte pattern is read with a 200-byte buffer and the caller's buffer pre-filled with 'x'. The call should return 150 and match the data. The last 50 bytes should still be 'x'. The operations should be exactly (0,64,64), (64,64,64) and (128,64,22). There should be no fourth Read, even though 200 bytes were requested. I assert the buffer size of 64 first, so that if the layout changes the test fails at a clear point, not in the triples.

The second test covers a short answer in the middle of a file. This needs a way to make the emulated camera answer short once. That is `capFileRead(10, 1)`, set after open, which here makes the second load return 10 bytes. The exact meaning of its arguments is up to how I write it in the port, but the expectations fix the effect. The read of 200 bytes should return 74, match the first 74 bytes, and leave the remaining 126 as 'x'. The operations should be (0,64,64) then (64,64,10). This rules out the easier fix of stopping only when the offset reaches the file size, because this stop happens well before the end. The right rule is that any result below the requested length ends the read.

Stopping must not break the file state either. The cap applies once, so a second read from offset 74 for 126 bytes should return all 126, and the whole buffer then equals the data. That catches an adapter that marks the file as failed, or loses its position, after a short answer. Both tests close the file at the end, and closing is expected to succeed.

Edge cases I am not covering here are a zero-byte answer and a refused Read. The existing refusal test is the place for the latter. The file gains `<tuple>` and `<vector>` includes for the helper. Outside this file, the port needs the operation log and the cap. The adapter's read loop needs its break on a short result, if it does not already have one.